The picture file types are spelled out in more than one place. Extension matching ("jpg"/"jpeg", "gif", "bmp") is hard-coded in the format lookup. The framework's picture registry and the file dialogs probably keep their own lists. Adding a format or fixing a description means editing several copies, and those copies can drift apart.

I want one list of extension, format and dialog description that everything uses. I also want a helper that gives the extension of a file name, lower case and without the dot.

Reading a picture file should go through the project's shared whole-file reader instead of its own copy of that code.

Today PictureFormatFromFileName does two jobs. It cuts the extension off the file name, ignoring a dot that comes before the last slash or backslash, and lowercases it. Then it compares the result against literal strings. ReadPictureFile opens the file with std::ifstream, checks the size against a 1 GiB cap and reads everything into a vector, throwing EInvalidGraphic with its own messages. The extension logic is welded to the format choice, so the registry cannot reuse it, and the file read duplicates what the shared reader in file_bytes does.

I'll put a constexpr table in the header. Each entry holds an extension, a format and a description. "jpg" and "jpeg" get separate entries that share pfJpeg, because the registry needs one entry per extension, not one per format. I'll move the cutting into a public FileExtension that returns an empty string when there is no extension. PictureFormatFromFileName then becomes a loop over the table.

A lookup keyed on format would be the other option. It would force the alias extensions into an inner list and make the registry code awkward, so a flat array of rows is simpler. The empty string matches no row, so "no extension" still gives pfUnknown. "folder.d/file" still has no extension, and "Photo.JPEG" still lowercases to a match.

ReadPictureFile simply forwards to ReadFileBytes. This changes what callers see: failures become EFOpenError and EReadError from the shared reader instead of EInvalidGraphic. The header comment needs to say so. LoadPictureFile and anything that catches EInvalidGraphic around a file read still need checking, and I'm assuming ReadFileBytes keeps the 1 GiB cap.

The win32 picture registration should be filled from the table instead of its own list.

Tests should cover:
- FileExtension on "a.JPG", "noext", "dir.x/file", "dir.x\\file" and a trailing dot.
- PictureFormatFromFileName for each table row, plus an unknown extension.
- ReadPictureFile on a missing file now raising the shared reader's open error.